The track editor dialog in the setlists area still builds its BPM, key, year and duration inputs from raw Qt spin boxes and a combo box. Most other forms in the app (settings, gig editor, reminders, calendar, contacts) are moving to the app's own shared input widgets. The track dialog should use those same shared widgets, so that it behaves and looks like the rest of the app and tests can reach its fields the same way.

Today the track dialog header forward-declares QComboBox, QDoubleSpinBox and QSpinBox. It stores _bpm as a double spin box, _key as a combo box, and _year, _minutes and _seconds as integer spin boxes, and its public accessors return those raw types. The settings page, the gig dialog, the reminder dialog, the calendar views and the contact editor are switching to ChoiceBox, NumberField and WholeNumberField from ui/widgets. I want the track dialog to follow the same rule. The decimal BPM maps to NumberField, the key list to ChoiceBox, and year, minutes and seconds to WholeNumberField.

I could keep the forward declarations and only swap the types, but the other headers include choice_box.h and number_field.h directly. I do the same here so all the dialogs read alike. The accessors keep their names (bpm_box, key_box, year_box, and so on) and only change their return types. The .cpp still needs a look: every spin box and combo box call, such as setRange, setValue, value, currentData and setCurrentIndex, has to exist on the new widgets under the same names, or be rewritten. Tests that reach in through these accessors probably need the same check. Tests should cover a round trip through the dialog: BPM keeps its decimals, the key choice survives, year bounds still hold, minutes and seconds combine into the stored duration, and cancel leaves the track unchanged.